Machines files cannot hold holding-tab settings yet: the tab count, the tab width and the tab height. They should be saved and read back like the other settings, and bad values should be refused with the same messages the matching command-line options give. Otherwise a machine's tabs cannot be kept or checked.

The machine now carries tabs, tabWidth and tabHeight, and kSettings grows to 15 entries. NumberRule gains two checks. The tab count must be a whole number from 0 to kMostTabs. A tab width or height must still be above 0 once Round3 cuts it to the program's three decimals. The round-trip test writes one sample value for every setting in kSettings. Its fallback for number settings is "5.25", which the new count rule rejects because it is not whole. So Tabs needs its own whole value, and I pick "4". The width and height can keep "5.25".

The test that checks settings against the option rules should pin both new checks. For the count I use "2.5", which is in range but not whole. The expected text gives the upper bound as 64, matching the help text; that holds only if kMostTabs is 64, which I still need to confirm in tab_plan.h. For the sizes I use a tab height of 0.0004. It is positive but rounds to 0, so it exercises exactly the three-decimal reason behind the rule. Width shares the same case, so one row covers both. I assume the ", not …" suffix is appended to NumberRule's text by shared code, as it is for the existing rows, but I should confirm that.